When a user saves the organisation's country (page 4) or main telephone number (page 5) and the settings file cannot be written, nothing tells them. Depending on where the write fails, new records may also not pick up the value. The organisation's data should still be stored and confirmed. After that, the user should get a warning naming the settings file. New records should take the value for the rest of the session.

Right now, in the StoreCountry and StoreMainTel branch of RecordEvents::afterPost, settings.setValue runs before m_dm.setDefaultCountryID or setDefaultMainTel. Any crix::Error is swallowed silently. If the write throws, the in-memory default is never set, so new records miss the value and the user hears nothing. A failure that only shows when the file is actually written probably slips through too, because nothing checks the result of a flush. I move the data-module default ahead of the settings write so it survives any failure. I then call settings.flush() and keep its result. A thrown error leaves the result false, so both kinds of failure end up in the same warning path. I need to check that Settings offers a flush returning bool and a static fileName(); otherwise they have to be added.

The warning comes after stored() and info(m_dm.postMessage()), so the usual confirmation appears first. The warning is a plain mbOK message that names which value failed and gives Settings::fileName(). It also says how to keep the value: make the file and its folder writable, then edit and save the page again. A test should force the write failure for both pages and check several things. The record must be stored, and exactly two dialogs must appear: the confirmation first, then a warning containing the value's description and the file name. The page must leave edit mode, and the data module's default must hold the new country or telephone number.